When a job's working copy is left locked and the clean-up fails, for example after a commit whose files the user removed or renamed before it ended, or because of damage a clean-up cannot undo, recording for that folder stops. The user is told the copy is locked and cannot be cleaned up, and that Chronodex tries again by itself, but it never gets past the same failure. The server should recover on its own by replacing that working copy and catching the folder up. It should give up only where the user must act, such as a full disk or missing write access, or where a fresh copy has already failed for the same reason.

Today recordWithCleanUp calls engine_->recorder.cleanUp(jobFolder) when a step finds the working copy locked. Any exception from it becomes WorkingCopyNotCleanedUp, so one unrecoverable clean-up blocks the job for good. The recorder side is gaining a rebuild, a fresh working copy at the newest revision, along with a predicate, mayBeMendedByRebuild, that rejects foreign working copies and causes the user has to fix: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, and a read-only or busy SQLite database. In this file I route the clean-up failure into a new rebuildWorkingCopy instead of throwing. Throwing stays in place for the cases a rebuild cannot fix.

The main risk is a loop: rebuild, fail the same way, rebuild again. I keep a per-folder map, rebuiltFor_, of the cause the last rebuild was made for, and refuse a second rebuild for the same cause. The comparison key has to survive step renumbering and changing wrappers, so I take the innermost message of an SvnError (messages().back()) and fall back to what() for other exceptions. A different cause later still gets one rebuild. If the rebuild itself throws, I report both the clean-up and the rebuild error in one WorkingCopyNotCleanedUp.

A rebuilt copy knows nothing of what changed on disk since the last record. So I log why I am rebuilding, have watchpost_ unwatch and re-watch the job (looked up through settings_.jobAt) so it reads the new records, and post a Rescan to worker_ so the folder's files are compared with the new copy. The header needs the declaration and the map. The trouble text should now say the copy "cannot be cleaned up or rebuilt" and tell the user to stop and restart tracking. Tests should cover these cases: a rebuild after an ordinary clean-up failure; no rebuild for disk-full or permission causes; no second rebuild for the same root cause; a rebuild failure surfacing both messages; and a rescan being queued after a successful rebuild.